The abnormal-end test that runs as process one of a container sets up the namespaces and the fork/wait by hand. Other tests need that same "run this as PID 1 and exit with its status" step. It should be one shared test helper with documented exit codes, so each test does not repeat the sequence.

Today the test AsProcessOneOfAContainerTheRunEndsWithTheAbortStatus does everything inline. It calls enter_namespaces and exits 92 if that fails. Then it forks a first child, which becomes process one of the new PID namespace, and runs the work in it. The parent waits and exits with the child's exit status, or 93 if the child did not exit normally. That is the only reason this file includes sys/wait.h.

I am moving that sequence into a helper in the namespace test support, exit_as_process_one. It takes the work as a std::function, and its header comment documents 92 and 93. It is [[noreturn]] and it ends with _exit. If the work returns, the child exits 0, so a body that falls through does not go on to run the parent's code. The inline version had no exit after the work, so a returning body would have fallen through into the parent's code.

This test's body calls abnormal_end_message, which should end the run by itself. The test still has to pin 128 + SIGABRT and the report ending, unchanged, which shows that the shared path passes the status through.